The engine talks to every DSP module (oscillators, ladder filter, envelopes, mixer, amplifier, mod matrix, LFO, noise, chorus, delay) through params() and init() calls that pass bare integer codes such as 6, 102, 54, 119 or 128. Nobody reading the command handler can tell what a call does without opening the module and matching numbers by hand. Mistyped codes compile silently, and the same number means different things in different modules. Each call should say which module operation it invokes by name, with exactly the same runtime behaviour as today.

Right now handleLocked, setRange, setWave, setVoiceCountLocked, setVoiceMode and applyModWheelLocked each fill in a module message and call params() with a literal selector. The same number means different things depending on the receiver. Passed to matrix.params, 1 is the amount setting; passed to lfo.params, 1 is the LFO settings. For the oscillator, 6 is drift, but passed to filter.params it is the contour. The code runs correctly, but the meaning of each number sits only inside the module's dispatch, so reviewing or extending the command handler means cross-referencing every code. The ternaries in setVoiceMode read worst: 16 against 17, 129 against 130, 9 against 10 and 112 against 113 all encode a free-run on/off pair with no hint of that.

The fix I want is to give every selector a name scoped to the class that interprets it. That yields COscillator::kBendRange, CLadderFilter::kContour, CMixer::kSoftClip, CAmplifier::kFreeRunOn and so on. Each module class probably needs its own set of enumerators or constants whose values match today's literals exactly, since the modules' dispatch code switches on those numbers. I prefer class-scoped names over one global enum of engine selectors because the numbering spaces already overlap between modules. A shared enum would either collide or force renumbering, and that would touch every module's switch and risk behaviour drift. Keeping the values unchanged makes this a pure readability change.

The mapping has to be transcribed with care. Some calls pick between two selectors on a condition, and the conditions have to stay as written. Delay uses type == CMD_DELAY_RIGHT to choose kRight over kLeft. The free-run pair depends on monoStyle != 0. The envelope index expression c.slot >= 1 ? 1 : 0 and the clampVoice calls stay exactly as they are. In setVoiceCountLocked, the voice-count selectors for the envelope, mixer, amplifier, mod matrix and LFO share their numbers with the init() calls elsewhere (52, 116, 100, 5, 5). It is worth checking in each module whether one name can legitimately serve both uses or whether init wants a distinct kSizesFromMessage. The filter and noise don't fit that pattern: their init codes are 2 and 36, which differ from their voice-count and state codes. Giving init its own name keeps the two call paths separate.

The same literals appear well beyond this handler. The init path, resetVoicesLocked, processVoice and applySampleRateLocked all pass codes the same way, so they need converting in the same pass, or the numbers will linger and the names will look optional. The mixer initialisation also carries a small lookup array for which channels start chain groups. That can become a comparison against named audio-mix and modulation-mix channel constants, as long as those constants equal 0 and 5 as today's comment states. The contract tests call params() and init() with literals too and should move to the names.

One risk is a mixed-type conditional. If kRight and kLeft, or the free-run pair, are unscoped enumerators of one enum, the ternary is fine. If they end up as different types, they need a common type that converts to params()' selector parameter. I'll check the declared parameter type of each params() so that implicit conversion from the new names compiles without casts.

For tests, the existing VoiceChainContract cases already drive the filter, oscillator, mixer, amplifier and envelope through these selectors and check that output stays finite. Switching them to the names exercises the new constants. A cheap compile-time pin would be static_asserts that each name still equals its old value. That guards the one real hazard of this change: a name bound to the wrong number would otherwise quietly route a command to a different parameter.